Mouse positions can come from saved games and received network data as well as from the local user. When such a value is extreme, working out the on-screen cursor position overflows, and the cursor lands somewhere meaningless. Out-of-range positions should instead produce a sensible cursor position at the edge of what a screen coordinate can hold.

MouseImp::SetPosition returns early in REMOTE mode or when GetClientRect fails. Otherwise it sets m_cursorX to left + x and m_cursorY to top + (height - y - 1), all in int32_t, and passes the result to the input source's SetCursorPosition. For values from local input this is fine. But x and y can also come from a saved game or from received data. A large or INT32_MIN value there makes the signed sum overflow, which is undefined behaviour, and the cursor gets a garbage coordinate.

I'll do the arithmetic in int64_t, which can hold the sum of these int32 terms without overflow. I'll clamp the result to INT32_MIN..INT32_MAX before storing it back in the int32_t members. Rejecting the call would drop the position entirely, and clamping keeps the cursor at a reachable extreme instead. The y flip then becomes top + height - y - 1 computed wide. A test should pass extreme x and y values such as INT32_MAX and INT32_MIN and check that the stored cursor values are the clamped extremes. It should also check that ordinary values map exactly as before.